The calculator window is a standalone tool window. The main window has to hold it and wire it by hand to the booking window, the bookings grid, the calendar's "Rechner" and its own "Rechner" button. It should instead be one of the window's registered parts that wires itself. If it is still open when the program ends, it should keep its place for the next start.

Today CalculatorWindow derives from QWidget with the Qt::Tool flag and takes its home window from the constructor's parent. The main window keeps a dedicated pointer to it and a getter for it. Its connections to the booking dialog, the calendar and the bookings tab are probably made by the main window itself. The main window is moving to parts that are registered in one line and wire themselves through MainWindowContext, so the calculator should follow. I make it a MainPart and override build(). There it takes context.window() as its home and reparents itself while keeping its window flags. It connects the "ButtonRechner" button to toggle(). It finds CalendarPanel, marks the calculator as available there and connects calculatorRequested. It finds BookingsTab, connects amountClicked, and if a booking dialog exists, links every calculator signal in both directions.

Each lookup is guarded, so a window that lacks the calendar, the bookings tab or the button still builds the calculator cleanly. A closing exit step with order 0 lets the calculator's own close handling store its place. The main window's calculator() accessor needs to resolve through find<>, and standardParts has to register the calculator. Tests should pin down three things: the button and the calendar toggle the calculator, a grid amount click appends to the calculator, and the exit closes an open calculator.